Large files sent from the page in parts are held in memory until the last part arrives. The whole file is then written in one go. Every unfinished transfer costs memory up to its full size, and nothing reaches disk until the end. The file should instead be written while the page is still sending, with each part handed on as soon as the parts before it are there. A transfer that is cut short, refused or left unfinished must still never touch the destination file. Errors from writing should come back to the caller.

Today `PartialWrites::add` keeps each transfer by value in `transfers_`. A part that arrives in order is appended to `joined`, and a part that arrives early sits in the `early` map until its turn. When the last part comes, the method returns the joined vector and drops the transfer. The caller then writes the file in one write. Everything is done under `mutex_`. Nothing leaves memory before the end, so `held_` grows with every megabyte of every open transfer, and a large file is copied once more at the end.

I want bytes to move on as soon as they are in order. I'll have `add` take an `OpenSink` and pass parts to a `PartSink`, for example a temporary file for replacement. Writing to disk must not happen while the lock over all transfers is held, or one slow write would stall every other view. So I'll split the work in two. The checks and the bookkeeping stay under `mutex_`. This means the count, target, duplicate and index checks, the `max_bytes_` and `budget_` limits, and moving `next` forward past early indices. The part's bytes go into a `waiting` map. Then `feed` runs outside the lock and drains `waiting` from `fed` onward into the sink. It holds only that transfer's own `feeding` mutex, so parts of one transfer reach the sink in order, one at a time.

Because feeding happens outside the lock, another thread may erase the transfer while it is being fed. That could be another part's error, `forget_owner`, or the sweeper. So `transfers_` has to hold `shared_ptr<Transfer>`, and the erase path sets a `forgotten` flag. The feeder checks that flag each time round the loop, under `mutex_`. For a part that is not the last, a forgotten transfer simply counts as taken, which is what the result would have been a moment earlier. For the last part it is an error: it came without its earlier parts. The sink is destroyed together with the last reference. That may happen in `feed` or in `gone`. `gone` becomes a vector of shared pointers and is released after the lock, so a sink's destructor never runs under `mutex_`.

I also add a `waiting_` counter next to `held_`, which becomes `waiting_bytes()`, so tests can see that bytes do not pile up. `erase` subtracts whatever is still in `waiting`. The part checks stay `add`'s own error, as before. Sink errors end the transfer and come back in `PartAdded::failed`, and `add` still succeeds in that case, because the part did fit. The sink opens lazily with the first part it can take, and only after the part's checks have passed. That way a refused first part opens nothing. `forget` looks the transfer up by pointer, because its key may already have been taken by a new transfer. Once the last part has passed its checks, its bytes are counted in `held_` like any other part. The transfer's `held_` is released only when the transfer is forgotten after `finish`. The budget rule still exempts the last part.

The callers need to change as well. The fs plugin should open a replacement sink for plain writes. For append it should probably keep joining and write once at the end, so a transfer cut short adds nothing. Sink errors need the "failed to write bytes to file at path:" wording.

Tests should check several things. Parts reach the sink in order whatever order they arrive in. The sink opens once and finishes once. An append error lets the sink go and forgets the transfer. Later parts of a forgotten transfer are quietly taken, and its last part is refused. `waiting_bytes` goes back to zero. A refused `createNew` leaves the original file and no temporary files behind. It is also worth running concurrent transfers from several threads.